Every regex builtin (regex.match, regex.find_n, regex.split, regex.replace, the submatch finder and the template matcher) declares a shared-pointer "hold" and passes it to the compile helper, which ignores it. Readers take this to mean the compiled expression is pinned for the call's duration, but nothing is actually held. The misleading plumbing should go, and the helper should state the real lifetime guarantee of the expression it returns. Behaviour must stay the same: same match results and the same "error parsing regexp: …" error for bad patterns.

Today `Compiled` takes the builtin name, the pattern and a `std::shared_ptr<const CompiledRegex>&` called `hold`. Its first statement is `(void)hold;`, and it never writes to the pointer. It gets a `const CompiledRegex&` from `FastRegex(pattern)`. If `cr.re` is null it throws through `ThrowBuiltin` with "error parsing regexp: " plus `cr.error`. Otherwise it returns `*cr.re`. Each caller declares an empty `hold`, passes it in, and then uses the returned `re2::RE2&` straight away with `PartialMatch` or `FindAll`.

The problem is that the parameter looks like it controls lifetime. Someone reading `RegexReplace` would assume `hold` keeps the expression alive, and might lean on that when adding a new builtin, for example by looking up a second pattern while still using the first. In fact the reference's validity depends on how `FastRegex` manages its storage. The reference is documented to stay valid only until the same thread performs its next lookup, presumably because a per-thread cache can evict or replace entries. The empty shared pointer protects nothing, so it gives a false impression.

The code suggests another fix: have `FastRegex` hand out a `shared_ptr` and store it in `hold`, so callers really do pin the entry. I'm not doing that. `FastRegex` returns a plain const reference, so switching to shared ownership would change its signature and add reference-count traffic to every regex builtin call. It would also protect a pattern that none of these builtins uses: each one compiles exactly one pattern and finishes with it before anything else could trigger a lookup. Stating the real contract in a comment above `Compiled` and dropping the parameter is simpler and honest.

The edge cases are about whether that contract holds in every caller. `RegexTemplateMatch` builds its full pattern, ending with "$", before calling `Compiled`, so no lookup happens after it gets the reference. In `RegexReplace`, `RegexSplit`, `RegexFindN` and `RegexFindAllSubmatch`, the reference is passed into `FindAll`. I still need to confirm that `FindAll`, and the replacement expansion in `RegexReplace`'s loop, never call `FastRegex` themselves. Since this is about the same thread only, cross-thread use shouldn't matter if the cache is per-thread, but I'll check `FastRegex` to be sure. The error path is unchanged: an invalid pattern still throws before any reference escapes.

Beyond this file, I should search for any other callers of `Compiled` in the anonymous namespace, or copies of the three-argument form. Those would fail to compile and just need the argument dropped. Since `Compiled` is file-local, probably nothing outside this file is affected. `FastRegex` itself stays as it is.

Tests should pin down that behaviour doesn't change. Match results should be the same for a handful of patterns across each builtin. A malformed pattern should still produce the "error parsing regexp:" message naming the right builtin. It's also worth calling several different patterns alternately in one evaluation, so that if the cache reuses or evicts entries between builtin calls, each call still sees its own correct expression.